Deleting a snippet and moving a snippet each decide for themselves whether the caller's list is the shown packet's index and which other entries of that packet go stale. They word these checks differently: delete compares full packet file names, move compares base names. The two could drift apart and disagree about the same list. Delete and move should follow one rule for "this list shows that packet", for finding the packet's other entries, and for removing the deleted entry. Out-of-range entry numbers and the existing letter-case behaviour must keep working as they do now.

Right now OldVekDelSnip works out shows_index by taking PacketBaseName of the shown packet, adding kPacketExtension, and comparing the result with location->packet_file. OldVekMove compares PacketBaseName directly with location->base. Both carry the same comment that letter case counts. ReportStaleEntries takes a packet file name, walks the list from the lower to the upper bound, parses each entry, and compares packet_file. DropEntry in the delete file does its own bounds check before erasing. So one idea, "entries of this packet in this list", is spelled out in three places, using two kinds of key.

I want a single helper header, packets/snippet_list.h, to hold this logic. ListShowsPacket takes the shown list name and a base. EntriesOfPacket works on the plain vector of entry strings with an optional place to skip. A DropEntry takes a vector and an optional place. I also want PlaceInList in the callbacks file, turning a caller index into a zero-based place or nothing. With these in place every caller passes location->base, not base plus extension. RelistPacket can then take location->base instead of shown_base. That only holds if ListShowsPacket keeps base matching exact, so I have to check that it does.

I keep these helpers free of SAFEARRAY so they can be tested on their own. The alternative would be to keep the per-caller comparisons and only fix the delete path to use base names. That would leave the duplication in place. The local DropEntry becomes DropListEntry so it does not clash with the shared name. The `<optional>` include goes away there, and `<string>` and `<vector>` are included directly.

There are edge cases. An entry_no outside the bounds must leave the list untouched; PlaceInList gives nullopt, and the shared DropEntry should then do nothing. A skipped index outside the bounds should skip nothing, as it does today. Lists whose lower bound is not zero need the offset added back when ReportStaleEntries picks an ElementSlot. Entries that fail to parse must still be passed over. Tests should cover these: a nonzero lower bound, an out-of-range skip, an unparseable entry, and the case rule, where a list named "sorts" does not show SORTS.VEK. They should also check that move and delete now give the same answer for the same list.